The connection test bench's simulated maker vehicle answers the drone-id question instantly, which no real radio link does. That hides bugs where the station acts before the id arrives. The bench should make the reply come late, as over a radio. Tests also need a way to make the vehicle go out of range for a while. They also need to count how often the station says the vehicle is known only by its link.

Today the bench's program vehicle, when given a drone id, gets a SimCommander that answers the drone-id command on the command channel straight away. The station therefore always has the id before it decides anything, and tests never exercise the window where the vehicle is known only by its uid or link. I want the commander silent on IdentityGate::kDroneIdWord. On commandReceived for that word it should schedule sendDroneId after a fixed lag, 0.4 s, parented to the commander so the timer dies with it. I will update the header comment to say this. I am choosing a delay rather than dropping the answer because the real case is late, not missing.

I also need a radio-out-of-range hook. fadeVehicle(ms) forwards to the sim's fadeAfter(0, ms), and vehicleFading() reports it. Both are null-safe on m_vehicle. For the "known only by link" message, I hook CommandSender's lastTextChanged in prepare(). A line counts if it equals the local string formatted with 1, or starts with the text before its "(". m_saidLinkOnly starts at 0 in the header. Tests should check that the id still arrives and how many times that message appears.